Today the refresh gets the selected chord as a note-list string, built from the interval list and then parsed back into numbers. That round trip through text can fail to parse, and it ties two separate "skip the root when it is the bass" rules together. The refresh should get the chord's pitch classes as numbers, with the note-list text kept only for display.

Right now `CurrentNoteList` writes the bass and then calls `TransposeIntervals`. That function skips the root entry when the bass is the root and leaves a trailing blank after each number. `ComputeRefresh` then runs `ReadNoteList` over `input.noteList`, rejects any malformed token, and picks out the chord tones with its own `firstTone` rule. The two skip rules have to mirror each other exactly. The parse step also adds an error path for data that we produced ourselves. So I am changing `TransposeIntervals` to take just the intervals and a root and return a vector of pitch classes, one per entry, in list order. `CurrentNoteList` and `ReadNoteList` go away.

The refresh input then carries the chord tones directly. When the bass is the root, the first tone is replaced by the bass, or added if the list is empty. This keeps an unread root (`kNoPitch`) unread, as the old text did. The note-list text is derived from those numbers: bass first, then the tones, leaving out the root when it is the bass. Any callers of the removed functions, and the `noteList` field, still need a look. The tests should check both the tones and the text for each row, including the `kNoPitch` cases and a root-alone list, and should check a transposition over a nonzero root.